Each time the resume point is taken, the whole now-playing queue is copied into it, even though the settings code rewrites the queue's file only when its revision changed. Also, a track drawn at random (index -1) comes back after a restart without the queue it was played from, because restore only loads the queue for a non-negative index. Resume should avoid the copy and restore the queue whenever its file was kept.

TPlaybackResume currently carries a full TPlayList. ResumePoint() does Assign(FNowPlaying) on every call made while a track plays, only so that SaveResumePoint can read the entries, name, position and mode back out of the copy. On restore, ResumeAtStartup loads the queue file only when the saved Index is at least 0. Index is -1 for a track drawn at random, so a shuffled session loses its queue even when the file was written successfully. I will keep only the scalars in the point: Entry, Index, Milliseconds, plus the queue's Position and Mode. Resume then takes the queue as a separate argument. The saver reads the entries straight from NowPlaying(), and the restorer loads them into a local TPlayList.

Whether the queue is restored has to stop depending on Index. I will store an explicit flag, under its own settings key, that says whether the queue's file really holds this queue. Index, position and mode are then saved unconditionally and read back only when that flag is set and the file loads. Resume has to set PlayMode from Point.Mode, because the queue passed in no longer carries it. Its existing clamping of Position against Count() stays as it is. Other callers of Resume and ResumePoint probably need a look. A test should pin down three cases: a random-drawn track restores with its queue; a queue with an unholdable entry restores as a lone track; and mode and position survive a restart.